The music player accepts a file whose declared sample rate is absurdly low, such as a few hundred hertz or even 1 Hz. It only refuses rates above its upper limit. At such a rate each frame of the file turns into a huge run of output frames, so one read of the file floods the converter. Such a piece is not music anyway, and it should be refused the way over-high rates are. When any file is refused, the console line gives only an error number. It should also say why, for example that the sample rate is out of range.

Today `MediaStream::Make` rejects a piece whose rate is above `kMaxFileRate`, returning `kTooLong`, because the SDL converter sizes its buffers from the rate ratio. It has no lower bound: any positive `info.samplerate` passes. The fill loop then reads `kChunkFrames` frames of the file on every pass and hands them to `SDL_AudioStreamPut`, whatever the rate. For a file at a few hundred hertz against a normal output rate, that one read expands to hundreds of times as many output frames. That is far more than the block the loop is trying to fill. On failure, `SetFile` and `reopen` each print a line with only `error`. For a rate refusal that is -1, which tells the user nothing.

I want two guards, because they cover different things. The first is a floor, `kMinFileRate`, set at 1000 Hz. PCM in use bottoms out at 8 kHz, and old formats go down to 4 kHz, so 1000 Hz leaves real files alone while cutting off the degenerate ones. The second is a cap on how much of the file goes into the converter per put, and it matters even between the floor and the output rate. I'll compute `m_putFrames` once in the constructor as `kChunkFrames * samplerate / outputRate`, clamped to between 1 and `kChunkFrames`. Each put then yields about one output block. When the file rate is at or above the output rate the clamp keeps it at `kChunkFrames`, so those files behave as before. The product is done in `uint64_t`: `kChunkFrames` times a rate up to 768000 should not be trusted to 32 bits. The division is safe, because `Make` already refuses `outputRate == 0` before constructing the stream.

I could refuse every rate below the output rate instead. That would throw away ordinary 8 kHz or 22 kHz files, though. Scaling the read keeps them playing and only changes how the file is fed. The buffers `m_stereo` and `m_block` are still sized for `kChunkFrames`, which stays the upper bound of what gets read, so nothing there changes.

For the message, I'll add an optional `std::string* why` to `Make` and pass it through `openMediaFile`, both defaulting to null so any other caller is untouched. When the rate is out of range, `Make` fills it with a sentence naming the file's rate, whether it is above the highest or below the lowest, and the limit in hertz. The error code stays `kTooLong` for both directions. The two identical `printf` calls in `SetFile` and `reopen` become one helper, `printSetFileFailure`. It appends the reason after a space only when there is one, so failures with no known reason print exactly as they do now. Passing a string makes more sense than adding new error codes, since the number is already what users see and the text is what they need.

An edge to keep in mind: in `reopen`, a seek failure resets the stream without setting `why`. Since `why` is empty then, the line stays as it is today, which fits because that path is about the file changing.

Tests should pin down several things. A file declaring a rate below 1000 Hz is refused, and the console line carries the "below the lowest" sentence with 1000 Hz. A file at exactly 1000 Hz is accepted, since the check is strictly less-than. A rate above 768000 gives the "above the highest" wording. An 8 kHz file still plays to the end at the normal output rate, with each put bounded so one pass fills about a block rather than many. A refusal without a reason keeps the old line unchanged.